A list on another connection cannot be opened today, because only the file path is kept once the database is open. Pages should be able to fetch their first list ahead on another connection. Such a read-once connection should not hold a large page cache it never reuses.

Right now `Connection` keeps the path after `OpenFile` and drops the password. Any code that wants a second connection to the same enciphered file, such as one that prefetches a page's first list, would need the password threaded through separately. Keeping it next to `m_path` is simpler, since both are set on open and both are cleared in `Close`. The new `password()` accessor sits beside `FilePath()`, so a reopen only needs the `Connection`. When the connection is closed, the password should read as empty, just like the path.

`OpenFile` is also going to size the page cache from the file's size. That suits the main connection, but it wastes memory on a connection that streams rows once and never asks for those pages again. For that case I want a call that returns the cache to the engine's small default, `PRAGMA cache_size = -2000`. It goes through `Execute`, so it throws `DataError` when the connection is closed. Tests should check three things. First, `password()` matches what was passed to `OpenFile` and is empty after `Close`. Second, a second connection opened with `FilePath()` and `password()` can read rows. Third, `cache_size` reads back as -2000 after the single-pass call.